Several test files each carry an identical private copy of a helper that reads back everything the logger has written so far. The copies must be kept in step by hand. The tests should share one definition, so a change to how logs are read happens in a single place.

In this test file, loggedSoFar sits in an anonymous namespace. It flushes LumoLogger::instance() and, when logFilePath() is not empty, reads that file in binary. It then appends pendingText() and returns the result. The contact-sheet sort tests, the IPTC layout tests, a movie test and the JPEG decode tests each hold a word-for-word copy. Any fix to the read-back logic, such as handling the empty-path case, would have to be made five times. I'll move one copy into a shared support header, TestLog.h, under lumo::test, next to TestSupport.h. Each file then includes it and pulls the name in with a using declaration, which keeps every existing call site unchanged.

The declaration has to sit outside the anonymous namespace so it doesn't conflict with any leftover local definition. Nothing about behaviour should change, and the existing log assertions are what pin that down. I still need to check whether the fstream and sstream includes are still needed here.